The card tests still treat the fixed registration and sex codes as process-wide globals. They overwrite ZCD_RegTp_AliveFirst, ZCD_RegTp_DeadNotKnown and ZCD_Sex_Unknown, and they hand the card context the session through T_dmCON::Session(). Meanwhile the card forms and the patient info are moving to read those codes from the session they are given. The test fixture should set and restore the codes on the test's own session and give the card that same session. Otherwise the card's rules check values the tests never set, and tests can leak state into each other.

Right now TCardVocs does two jobs. It registers the small vocabularies, and it swaps three globals for the lifetime of a test. In its constructor it saves ZCD_RegTp_AliveFirst, ZCD_RegTp_DeadNotKnown and ZCD_Sex_Unknown into FSaved. It then sets them to card::RegAliveFirst, card::RegDeadNotKnown and 3, and the destructor puts the saved values back. TCardClient takes a raw IAppServer* and fills TZCardContext::Session from T_dmCON::Session(). So the card always sees the singleton session, whichever session the fixture logged in.

The card code is being changed to read these codes off the session. TfrmDs::ApplyRegTpRule compares against Ctx().Session->CD_RegTp_AliveFirst and CD_RegTp_DeadNotKnown. TfrmRegMap::IsPosthumous uses CD_RegTp_DeadNotKnown. TZPatientInfo now takes a const TZSession& and checks CD_Sex_Unknown and CD_MapNumberTP_Auto on it. Once those globals are gone, the fixture has to write the same values onto a session object. It must also be the very session the card's context points at, or the rules read unset fields.

So TCardVocs should take a TZSession& and keep a reference to it. It writes and restores FSession.CD_RegTp_AliveFirst, CD_RegTp_DeadNotKnown and CD_Sex_Unknown exactly as it did with the globals. The fixture member becomes `TCardVocs vocs{Session()};`, so it binds to the fixture's own session. I keep the save-and-restore instead of a plain overwrite. The session probably outlives a single test, and a test that wants the production values should not inherit the card's ones. One thing needs care: vocs is constructed from Session() during member initialisation, so Session() must already be usable at that point. That probably holds, since it is a base-class accessor, but I should check it.

For TCardClient, the natural constructor takes the session and uses session.AppServer as its server. Some tests build a card over a different server, such as a second client or a recording server. Those still need to say which server to use. So I keep a second constructor taking an explicit IAppServer* alongside the session, and the session-only one delegates to it. ctx.Session then becomes &session rather than the singleton. That keeps one source of truth per test: the session whose codes TCardVocs set is the one the forms query.

Other files move in the same direction. The patients test's TPatientsClient now takes a TZSession and plugs its SysInfo and UserInfo into the session. It uses Session().IsDataEncryption instead of ZIsDataEncryption. The forms' double-click handlers pass *Ctx().Session to ZClickDefaultBtn. The header for TZSession must be included here. Every construction of TCardClient in this file and elsewhere has to pick one of the two overloads. Old calls of the form (server, trees, vocs) will no longer compile, which helps me find them.

The tests should pin down three things. Registration type "alive, first" or "dead, not known" still drives the diagnosis registration type to the first-time code through the session. Posthumous detection still fires for the dead-not-known code. An unknown sex of 3 skips the sex-versus-diagnosis check. A test should also confirm that after a TCardVocs goes out of scope, the session's three codes are back to their earlier values.